Parameter blocks keep their bytes in a heap-allocated vector, so every block copy or resize allocates memory. These blocks are small and bounded. They should hold their bytes in fixed inline storage with a stated capacity. The packers, unpackers and serializers should keep accepting them.

Today the block class stores mData as a std::vector<unsigned char>. GetByte and SetByte are declared in the header and defined out of line. They keep access inside the block: reads past the end give 0, and writes past the end are dropped. I want mData to be a CByteBlock. That is a fixed-capacity byte container with size(), data(), operator[] and resize(), so no allocation is needed. The bounded accessors are small enough that I can move them into the header against mData.size(). SetData's contract changes: its comment must say that length is capped at CByteBlock::kCapacity, and its definition probably needs to clamp to match.

Callers that took the vector need overloads for the new type. Rather than copy each body, the tone and oscillator pack and unpack routines can share two templates over the container, one for unpacking and one for packing. Unpack resizes to the entry count first. Pack refuses input shorter than the count. The serializer's FieldOf also needs a CByteBlock form.

Tests should pin down three things. A length over kCapacity must be truncated. A negative length or null bytes must give an empty block. Out-of-range GetByte and SetByte must stay inert.